The replay tool prints its results on standard output, but starting the kit always replaces Log.txt in the working directory. A replay run in the same folder as a running game therefore wipes that game's log. The tool should leave Log.txt alone. Its log lines should go to standard error, or to a file the user names with --log.

Separately, when a second copy of the game refuses to start, it appends its warning to Log.txt. If Log.txt is a link, a FIFO or missing, that append can follow the link, block, or create a file. In those cases the warning should only be added when Log.txt is an existing regular file, and the copy must still exit promptly.

Today kitlog holds a `file` pointer that is either an opened log or nullptr, in which case lines stay in memory only. `open` always replaces a file by path. `warn` writes to the log and also prints on standard error. `appendWarning` keeps the line in memory, prints it, and then calls `fopen(path, "a")`. That call follows symlinks and creates the file if it is absent. On a FIFO with no reader it waits indefinitely, which breaks the promise that a refused second copy exits within ten seconds.

For the replay tool I want a third mode for the log: standard error. The least invasive way is to let `file` point at `stderr` itself, through an `openStandardError` that closes any current log, clears `memory` and sets `file = stderr`. Two places then need care. `close` must not `fclose(stderr)`. `warn` must skip its extra print when the log already is standard error, otherwise every warning appears twice. The headless backend takes an optional log path: a path means `open`, no path means `openStandardError`. The replay option parser gains `--log`.

For `appendWarning` I open with `O_WRONLY|O_APPEND|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC`, leaving out `O_CREAT`, so a link fails and a missing file stays missing. I then check with `fstat` that the descriptor is a regular file before writing. `O_NONBLOCK` keeps a FIFO without a reader from blocking the open, and the `S_ISREG` check keeps a FIFO or device that opens from receiving the line. I write the line and its newline in a single `write` so it lands whole at the end of the file. If that write fails, nothing more is done, because the copy on standard error is already out. Tests should cover a second copy started while Log.txt is a link, a FIFO, or absent: each must exit with the usual message, leave the link target untouched, and not create a file.